When a player hosts or joins an online game from the network panel, the machine always claims a single rider seat. That holds even if the start menu's last choice was a 2, 3 or 4 player game at the keyboard. Players sharing one keyboard cannot all get seats in the room. Hosting and joining should bring as many riders as the game chosen last on the start menu, and still one if nothing has been chosen yet.

Right now `NetworkPanel::Host()` calls `entrance_.Host(1)`, and `Entered()` calls `entrance_.Join(*target, 1)`, so the rider count is fixed at one. The panel has no idea what the start menu chose. That choice goes through `GameChooser::Choose(keyboard_riders)`, which does not appear to keep the number anywhere the panel could read it. I'll have the chooser remember the last count, defaulting to 1, and give the panel a const reference to the chooser in its constructor. That follows the pattern the panel already uses for settings and the entrance.

The count is an `int` from 1 to 4, so I cast it to `uint8_t` when passing it on. I'd rather the panel ask the chooser at the moment of hosting or joining than copy the value at construction, because the player can pick a game after the panel exists. The place that builds the program has to pass the chooser in, and the header needs the chooser's include. A machine that asks for more seats than the room has free should get what is free instead of an error, and the room side handles that alongside this. The test should go through the real menus: choose nothing, single player, or the 2, 3 and 4 player items. Then it backs out of the prompt, hosts and joins from the panel, and checks that the second message sent is CreateRoom or JoinRoom with the expected count, 1 when nothing was chosen.